The wave-out stream code repeats the same small pieces of logic in several places. The frame-to-running-time arithmetic appears separately when a drained device is retimed, when a buffer's timestamp and duration are set, and when the clock wait for a finished header is scheduled. The "is this header already pending or playing" check is duplicated between writing and querying a header. The loop that unschedules and releases clock waits is duplicated between reset and close. I want each of these expressed once so that a later fix cannot land in one copy and miss the others. Behaviour must not change.

Right now `WaveOutStream` converts a frame count on the current timeline into running time by writing out `timeline_start_` plus `gst_util_uint64_scale(frames, GST_SECOND, format_.nSamplesPerSec)` inline. `FeedLoop` does it four or five times: for the `next` value that decides whether to retime after `fed_bytes_` drops to zero, for the buffer PTS, twice for the buffer duration (without the start offset there), and again for the `end` time of the single-shot clock wait, with `base_time_ + latency_` added on top. `Write` and `IsQueued` each search `pending_` and `playing_` with the same pair of `std::find` calls. `Reset` and `Close` each walk the swapped-out `waits` vector, calling `gst_clock_id_unschedule` and then `gst_clock_id_unref`.

Nothing is broken, but these copies have to stay in step. If the timeline calculation ever changes, for example to handle a rate change or a different origin, every copy has to change the same way. If one is missed, the PTS and the completion wait disagree and `MM_WOM_DONE` fires at the wrong moment. The queued check is part of the `WAVERR_STILLPLAYING` contract, so it should have a single definition.

I'll add a const member, `TimelineAt(frames)`, that returns `timeline_start_` plus the scaled frame offset, and use it at every site. For the duration I'll write `TimelineAt(timeline_frames_ + frames) - TimelineAt(timeline_frames_)`. The added `timeline_start_` cancels out in unsigned arithmetic, so the value matches the old difference of two scales. That form also reads as "end minus start", which is what the duration means. I considered a helper that returns only the scaled offset, which would keep the duration line closer to its current shape. I rejected it because every other site wants the absolute running time, and two helpers would bring back the same risk of drift. The wait target becomes `base_time_ + latency_ + TimelineAt(timeline_frames_)`, the same sum in a different order.

The queued check becomes `QueuedLocked(header)`. It is a const member, and its name and header comment say that `mutex_` must already be held. Both callers already take the `std::lock_guard` before checking, so the helper must not lock again; `mutex_` is probably not recursive, and locking twice would deadlock. The wait cleanup becomes a file-local free function, `CancelWaits`, because it uses no stream state. It takes the vector by reference and clears it afterwards. The callers still swap `waits_` out under the lock and cancel outside it, as they do now. Unscheduling outside the lock matters: the clock callback probably takes `mutex_` through `Played`, so the ordering has to stay the same.

The header needs declarations for `TimelineAt` and `QueuedLocked` next to `RunningTimeNow`. I'll add a one-line comment on each: one saying it gives running time on the current timeline, the other saying the mutex must be held. No other file should need changes, because nothing outside the class calls these. I'll still grep for any other inline copy of the scale expression.

There is nothing new for tests to assert; the existing behaviour is what matters. A useful regression check would queue several headers of odd sizes, confirm that buffer PTS values are contiguous and that each duration equals the gap to the next PTS, and confirm that `MM_WOM_DONE` arrives in order, after the expected running time. It should also check that writing the same header twice returns `WAVERR_STILLPLAYING` while it is pending and while it is playing. Finally, it should check that reset or close during playback returns every header without a late callback from a cancelled wait.